Several zip format sources each define their own copies of the same limits and helpers: the 16- and 32-bit maximums, saturating narrowing, exact-read checks, and little-endian decoding. These copies can drift apart. The zip format code should get these from one shared place so that every record reader and writer uses the same definitions.

This file is a zip format writer. Near the top of its anonymous namespace it declares its own kMax32 and kMax16 constants, and it pulls Get16, Get32, Get64, Put16, Put32 and Put64 from detail by way of the little-endian header. The end-central code, the header-info code and the reader each keep similar private pieces: the same maximums, Saturate16 and Saturate32, a Length16 wrapper and ReadExactly. ZipWriter has its own Le16 and Le32 as well. I want one header that carries the byte accessors together with these record-level helpers.

In this file that means including the new RecordIO header in place of LittleEndian. I drop the local constants and bring in kMax16 and kMax32 through using-declarations, next to the existing Get and Put ones. The values must stay exactly 0xFFFF and 0xFFFFFFFF, because they are the zip64 sentinel values. Two things still need a look: any other file that includes LittleEndian, and whether a nested name would now shadow or clash with the imported ones. Existing round-trip tests for zip64 and saturated fields should pass with no changes to their expected output.